In autocommit, hbsql's SQL runner sends an extra COMMIT request after every statement. A change costs a prepare-and-run plus a COMMIT. A query costs a prepare, a fetch and a COMMIT. The server can already end each statement's transaction with its reply when the session asks it to, so every statement pays one round trip it does not need. Autocommit should make the server end each statement itself. A change should take one request and a query two. The user-visible behaviour must stay the same: work is visible to other sessions at once, a failed change leaves nothing, and START TRANSACTION still keeps statements until COMMIT or ROLLBACK.

Today SqlRunner::Run, when no transaction is open, runs the statement through RunSql and then calls session_->Commit(). The request-counting test in this file records that cost. Every successful INSERT, UPDATE or DELETE is counted as code 85 once and code 47 once, and a SELECT as 85, 38 and 47. So 47 is the COMMIT that follows each statement. A failed change is counted as 85, 100, 46 and 47: its conditions are read and the session is rolled back. That path does not go through the success-side commit.

The server supports an automatic-end option, class 10. Value 89 ends each statement's transaction with its reply, and 88 leaves the end to the client. The runner should set 89 once, on its first statement outside a transaction, and remember that so the attribute request is not repeated each time. After a successful run it should return status 0, as a COMMIT would, instead of committing. I'll put this in a small SetAutomaticEnd helper that caches the current value. It should also remember a refusal of 89, so that an older server falls back to the client-side COMMIT and is not asked again.

The other approach the code suggests is to keep the COMMIT and send it together with the next prepare. That still needs the server to know when a statement ends, and it delays visibility. Option 89 lets another session see each change as soon as the reply arrives, which is what the test's others_count column checks.

Edge cases. START TRANSACTION has to switch the session back to 88 before it sets open_, or the server would commit each statement inside the user's transaction. If that attribute request fails, its diagnostics should be read and the error returned. Statements inside the transaction must not try to set 89. The next statement outside a transaction sets 89 again, which adds one attribute request to that statement. The failure path stays as it is: the server ends a transaction whose statement failed. Prepares that fail still send nothing counted. The statement left open until the next prepare still holds its tables until it is released. I want a server test for that and for transaction-state entries left behind by a query's fetch, since the fetch now ends the transaction without a COMMIT.

For this file, the expected request counts drop 47 from every successful case. A change becomes {85, 1}, a query {85, 1} and {38, 1}, and the failing insert keeps its 47 from the rollback. The others_count values stay the same, which shows each change is still visible once its single request returns. The comment above the test should describe the server ending each transaction via option 89, set by the first statement. Elsewhere, a system test should compare the runner's query answers against SQLite and check that nothing stays open: switching the isolation level after each statement succeeds only if no transaction is open. The sync-count test should cover the server's own autocommit too.